The zero-mark search test file does not follow the project's formatting conventions. The header under test is not included first, and one long call wraps awkwardly. It should be tidied so the formatter leaves it unchanged and include problems surface early.

Right now the test for the zero-mark search pulls in gtest and the standard headers before its own subject header, engine/recognition/zero_mark_search.h, which sits in the project include block next to test_sheet.h. Putting the header under test first, in its own group, makes sure it compiles on its own. If it silently relies on something gtest or cstring brings in, that would otherwise go unnoticed. This is probably what the formatter's include grouping expects. In RadiusBeyondAnyImageCountsTheWholeImage, the searchZeroMarkDirect call is split so that the member access .count hangs alone on the next line.

I'm breaking after the assignment instead, so the whole call plus .count fits on one continuation line. That is the break a column-limited formatter picks. Nothing changes behaviour: same arguments, same ZeroMarkSearch values, same assertions. No new test is needed. What matters is that the file still builds with the reordered includes, which is exactly the self-containment check.